qimParticleSystemInfo holds its copy of the particle animation through a raw pointer that it deletes by hand in the destructor and in SetParticle. Ownership should be expressed in the type itself. Copying, assignment, null handling and the one-picture-per-system rule must not change.

Today gParticle is a raw ostAnimation pointer marked "owned" only by a comment. The destructor deletes it. SetParticle makes a new copy of the argument, or null, then deletes the old picture and stores the copy. Copy construction and assignment go through SetParticle, so each block gets its own picture. It works, but the ownership lives in hand-written deletes. I'll make gParticle a std::unique_ptr<ostAnimation> and have SetParticle assign a make_unique copy, or nullptr. The new picture is built before the old one is released, so handing a block its own picture stays well defined.

unique_ptr needs ostAnimation to be a complete type wherever the destructor is instantiated. The header probably only has a forward declaration. So I'll declare the default constructor and the destructor in the header and default them in the source file, next to the destructor's comment, rather than leaving them inline. The header needs <memory>. Callers that read the raw pointer also have to change to use .get(): RenderParticles, the script binding GetParticle, and the test comparison with picture.get(). Tests should still check that a copied or assigned info has a different picture pointer from its source and that the picture is non-null.